Cleanup on the element code's error paths: several functions release a list, clear the "currently saving" item, or end a status-bar progress run by hand, once in a catch-all block that rethrows and again on the normal path. Others declare a one-off local struct just to reset a member when it goes out of scope. The duplication makes it easy for a future edit to update one path and forget the other, and each function does the same job a different way. I want one consistent scope-based style for this cleanup here and in the sibling files. Behaviour must not change.

Three functions in this file handle cleanup by hand. ShowResultTable allocates a TElementQueryList and wraps the whole body in try/catch(...) so it can call listed->Release() before rethrowing, then calls it again after the try. SaveItem and SaveItems each declare a local TGuard struct that holds a reference to saving_ and nulls it in its destructor. It is built with the unusual form guard{saving_ = item}, which assigns and binds in one step and is hard to read. SaveItems also pairs BeginProgress with an EndProgress in a catch-all plus a second EndProgress after the loop. None of this is wrong, but the same cleanup is written twice or built by hand, and the other database files have the same pattern.

The project already has a release-on-destruction pointer, qarn::TReleasePtr, which is used elsewhere with qarn::Adopt. I plan to add a small plat::OnScopeExit helper that runs a lambda when it leaves scope. With those two, ShowResultTable holds listed in a const TReleasePtr, and the try/catch and both Release calls go away. The body keeps using listed-> and *listed, so the call to ResultTableOpener still receives the list by reference. SaveItem and SaveItems set saving_ = item as a plain statement and then create an OnScopeExit guard that resets it to nullptr. I prefer the generic helper over keeping the per-function structs because the anonymous-namespace TListGuard in the wrapper file and the catch/rethrow blocks around UnlockModelTree, UnlockModels, deleting_.erase and EndElements are the same idea. One helper lets all of them read the same way.

Ordering matters in SaveItems. The progress run has to end before the states check and the possible UpdateViewCaption call, as it does now. So I open an explicit block that contains BeginProgress, the guard for EndProgress, and the loop, and I close it before that check. That also keeps handle out of the rest of the function. Inside the loop, the saving_ guard is declared after the early continue, as the old TGuard was. An unchanged item therefore never touches saving_, and each saved item gets its own guard that runs at the end of that iteration. In SaveItem, the early returns also come before saving_ is set, so they behave the same.

One edge case needs checking. Cleanup now runs from a destructor, so if EndProgress or Release throws while another exception is unwinding the stack, the result is terminate rather than a replaced exception. I need to confirm that these calls don't throw in practice, and decide whether OnScopeExit's destructor should be noexcept. The guards are const locals, which is enough for these uses. I also need to make sure the lambdas capture what they need: this for saving_, and status plus handle by value for the progress run.

Other files get the same treatment. I add the two includes wherever they are used and delete TListGuard in the table wrapper once every use has moved to TReleasePtr. There, the progress block in OpenModel gets its own scope so EndProgress still runs before RepairKidIds. In LoadModelElements the guards are declared with EndProgress first and EndElements second, so they unwind in reverse: EndElements runs first on both paths, matching the old catch block and the old normal path.

Tests should fix the observable contract on both paths. After SaveItem and SaveItems return normally, saving_ is null. If BeforeSave or the table write throws, saving_ is still null and the exception reaches the caller unchanged. EndProgress is called exactly once per BeginProgress whether or not the loop throws, and it is called before the caption update. In ShowResultTable, the query list is released exactly once both when the opener runs and when the missing-opener exception "The results table is not available in this program" is thrown.